Several C++ sources, including the pipeline test's ProfileText helper, are not laid out the way the project's formatter now lays them out. A formatting check, or the next reformat, shows noise in unrelated changes. The sources should match the formatter's output so that later diffs only show real edits.

ProfileText builds the "[record]" profile text by splitting one long string concatenation across two lines. The break falls after the "\nprintnozzles = " literal, so std::to_string(c.nozzles) sits on a continuation line. The formatter now in use prefers a different layout. It breaks right after the '=' and keeps the whole expression on one indented line, because that fits the column limit. The other files follow the same pattern: re-wrapped throws and string concatenations, attached braces, sorted using-declarations, and aligned ternary chains. So this is a layout pass driven by the formatter, not a hand-chosen style.

I only re-wrap the statement. The strings, their order and the result stay exactly the same, and nothing else in ProfileText changes. I won't hand-tune the line breaks differently from the formatter, or a later run would undo them. No new test is needed. The existing pipeline cases that use ProfileText should still pass unchanged, and a formatter check over the tree should report no differences.